Picking a device in the manager window, or having one plugged in or removed, freezes the whole window while drives are listed and the card's routines are read. Errors from those reads are not reported in a consistent way. A VELK left in its boot mode after an interrupted firmware update is not offered any recovery. The window should stay responsive while devices and routines are listed, and the commands should stay disabled until a listing is known. A device that appears in boot mode should trigger one offer to load firmware. The routine list should arrive as one update, not as a stream of rows that screen readers announce one at a time.

Today `RefreshDevices` calls `ListDrivesAndUnits` directly on the window's thread, builds the combo box, and then calls `RefreshRoutineList`. That in turn calls `ReadRoutines` with the widget progress, also on the window's thread. Refreshes that arrive during a command are held back by two mechanisms. One is the `m_commandDepth` counter kept by `CCommandScope`. The other is `m_refreshWhenIdle`, which the scope's destructor replays through a zero-length `QTimer::singleShot`. Only Add routine and the firmware update use a worker. Every other read blocks the event loop, and the depth counter exists only to stop nested refreshes from running while a modal prompt spins its own loop.

I want all device access to go through one serial worker. A single queue gives ordering for free, so the depth counter and the timer trick can go. `RefreshDevices` will post a job that calls `job::ListDevices` and arranges the box off-thread. A completion step on the window's thread then fills the box, refreshes routines and looks at bootloaders. `RefreshRoutineList` will post `job::ListCard` in the same way. The deferred refresh becomes a connection to the worker's `idle` signal in the constructor, and it still checks `m_refreshWhenIdle && !m_bBusy`. I prefer this to spawning a thread per refresh, because two reads racing for the same card would be worse than the freeze.

Results can come back out of order relative to what the user now sees. So each refresh bumps a serial (`m_devicesSerial`, `m_listingSerial`), and a completion applies its result only if its serial is still the latest. Two things the jobs read from the window are copied before posting: the remembered selection and the image paths. The selection itself becomes a `DeviceId` instead of the text of the combo entry, and `CurrentTarget` gives way to `CurrentDevice`. The jobs get a context carrying the device, the prompt, the progress, the stop token and the paths. `RunTold` wraps every body and reports errors in one place. A `CJobStopped` is shown as information, a `CVelkException` gets no icon, and any other `std::exception` still shows its text. Because the window may now be destroyed while a job runs, the destructor closes the prompt before resetting the worker.

There are several edge cases to handle. With no current device, the routine job does nothing, and the empty result still clears the list. Commands are enabled after each listing only when not busy, and only when a device is selected. The constructor disables them until the first listing returns. For bootloaders, I compare the new list with the previous one. A device that stays is not announced again, but one that leaves and returns is. No question is asked while a command is busy, and a Yes runs `OnLoadFirmware`.

The row-by-row fill currently does `DeleteAllRows` and then one `SetItemText` call per cell. It should become a single `SetRows` call on the control list. `ApplyRoutines` emits `routinesListed` so tests can wait for the asynchronous result. The image helpers `ListImage`, `AddImage` and `OnDevicesChanged` leave this file. They are still needed elsewhere, since the constructor calls `ListImage`. The commands file has to move to the same job-based model.

The tests should check a few things. `SetRows` should replace everything with exactly one insert and one remove, pad short rows, drop the old cell records, end any open edit and keep the column widths. A stale listing should never overwrite a newer one. A bootloader should be announced only once while it stays present. The commands should be enabled only after a listing with a device has arrived.